There is no end-to-end check that a console message or a teleport sent by one connected client actually reaches the avatar it targets. One client should be able to send styled console text and a teleport to another avatar's session, and the receiving client should fire its console and teleport events with the same text, coordinates and world name that were sent. Without coverage in the session end-to-end suite, a break anywhere along that path, whether sending, server forwarding or client dispatch, would go unnoticed.

The session end-to-end tests already cover entering, avatar adds, chat and presence, and state-change variables. They rely on helpers such as Enter, PumpUntil, SawEvent and the g_seen record of events per instance. Nothing yet exercises the console-message or teleport calls. I want a test where the caretaker targets the visitor by session number and the visitor's handlers observe what was sent.

The event callbacks take no arguments, so I will capture results in file-scope statics inside an anonymous namespace, and reset the console text and X coordinate before the run because the suite shares process state. The target session comes from g_seen: once Ann's instance sees LV_EVENT_AVATAR_ADD, I take the session from that entry, which should be Ben's, since he enters after her. Before each call I select Ann's instance with lv_instance_set, then set the attributes: the message text and a red component for the console, and a world name and an X coordinate for the teleport. I assert that both calls return 0. The handlers are global, so they probably fire for any instance. That is acceptable here because only Ben receives these messages.

The test should pin down that the text arrives intact, that the X value 12345 arrives, and that the world string "Beta" comes with it. I read the world only after the pump confirms the teleport has landed. Whether the red value and other fields survive is left to other coverage. The visitor handle is otherwise unused, so I void it to keep the compiler quiet.